The parameter objects are shared by every device and every thread, but today the exports put the caller's device into the object before each call and the object keeps the records of its last query. Two devices using the same message number at once can read or write each other's values, and a set after a query may apply to the wrong device's records. A page that lacks a set also reports success without writing anything. Parameter calls should be independent per device and safe to run concurrently. A failed set should leave the cached values untouched. Closing a device should drop what was kept for it.

Right now DispatchParamQuery and DispatchParamSet take only the object, the type and the data. The device reaches the object through SetDevice, which the exports call before every call and never clear. The header comment admits the limit: calls for one message number must not overlap, because the object keeps the records of its last query. So the device is shared state on a shared object. Two threads, or two devices on one thread interleaving query and set, end up with one device's records serving another's set. The base sets also answer kParamSetDone, so a page without a set claims it wrote something.

I want the device to be a parameter of every call and never stored. Each query and set method on CParamBase takes device* first, and both dispatchers pass it through unchanged. The type mapping stays exactly as it is. Whatever a class keeps between calls becomes a per-device cache inside the object, behind the object's own mutex. A set commits only when it succeeds as a whole, and the base sets fail. I could have put a lock around the whole export instead. That keeps the single shared record, though, so device A's set could still see device B's query, and it serializes unrelated devices. Keying the cache by device fixes both problems.

Closing a device then has to drop its entries, or pointers to dead devices pile up and could collide with a later allocation. The registry gets a ForgetDevice that walks every object under m_lock and tells each one to forget that device. Lock order is registry lock, then object mutex, so no object method may take the registry lock. I still need to find the device teardown path and call it there. I'm also folding the repeated export body into RunParamQuery and RunParamSet. Each one initializes the registry, finds the object for the message (vl_unknown_message if none), dispatches, and converts the answer with ParamQueryResult or ParamSetResultCode. Each export probably does its own checks and then calls one of these, and every export needs a look to drop its SetDevice call. Every subclass override changes signature too.

The tests should pin down that the Probe types still select the same operations. Two devices querying one page must keep separate caches, with GetCachedParam returning each device's own owner. A set that fails on an unknown field partway through must leave the earlier fields unwritten. A set before any query must fail. After ForgetDevice, GetCachedParam must answer "err". An unknown message must give vl_unknown_message. A class that doesn't override a set must now fail.